Moving the fly-marking encoder to a far empty position is a problem today. All the intermediate waits are worked out up front before any reach the card. With a small encoder range and a distant target, that can run very long and grow without limit. A stop only takes effect once planning is done. A far position should instead be a long job that queues waits as it goes and ends promptly when the task is stopped.

Right now SetFlyEmptyPosPulse calls PlanEmptyWaits. Under g_mutexFlyEncode, that loop walks dbFlyPosPulse forward by nEmptyStep until just short of the target and pushes every step into a vector. Only then does EmitWaits send them, checking MarkHalted and flushing every kWaitsPerFlush. With a step of one count and a target like 1e9, the planning loop alone builds a huge vector and holds the lock the whole time. A stop cannot cut it short, because MarkHalted is only read during emission. It also advances dbFlyPosPulse all the way to just short of the target even if emission stops early.

I want to produce one wait at a time. A NextEmptyWait advances dbFlyPosPulse by one step under the lock and returns false once the next step is not below target minus the step, or when the step is zero or below. The caller loops while the task is not halted, queueing and flushing as before. The "not increasing" check becomes its own BehindLastPosition, which GetFlyMarkPosPulse can share in place of its inline lock block. The test sets range 5 and targets 1e9. A second thread waits until the scheduled position passes 5000 and then calls TQ_Mark_Stop. The test then checks that the position stopped well short of 1e9, that TQ_MarkEnd succeeds, and that the task is marked stopped.